When a control-socket request is refused for being nested deeper than 512 levels, the reply always carries a null id. That holds even when the id itself is shallow and readable, so a client cannot match the refusal to its request. The refusal should echo the request's id whenever that id reads on its own. It should stay null only when the id is itself the part that is too deep.

Today the control socket answers any request line deeper than the limit with an id of null and the error "JSON nested deeper than 512 levels". The test pins that null. The depth failure throws away the whole line, including an id that had nothing to do with the depth. The fix is that the id is echoed when it reads on its own. The line's object is one level more than the id, so an id at levels − 1 within kMaxJsonDepth is still readable, even though the line as a whole is too deep.

This test needs that rule in its expectation. For deep args or payloads, it expects the plain request id. For the Where::kId case, it expects the parsed inner value while levels − 1 ≤ kMaxJsonDepth, and null beyond that. The headless program's deep-JSON test needs the same boundary per request. The server side that extracts the id separately still needs a look.